Two places, the stream-procedure audio channel and the offline converting output, each set up the resampler for 16-bit interleaved input in the same way. Each repeats the same rate and channel-count limits and the same layout handling. The two copies can drift apart. That setup should live in one place on the converter, so both callers accept and reject the same inputs.

Today AudioChannel::ForProcedure and ConvertingOutput::Configure each do the same steps. They reject a zero rate or zero channel count, a rate above INT32_MAX, and more than 64 channels. Then they build a default AVChannelLayout for the count, call StereoConverter::Configure with AV_SAMPLE_FMT_S16 and the output rate, and release the layout. The bounds guard the casts to int and what av_channel_layout_default can take. Because they are copied, changing one and not the other would let the two paths disagree.

I'll give StereoConverter one method that takes the unsigned rate and count. It runs those checks, builds and frees the layout, and returns whether configuration worked. Both callers then reduce to a single call. ForProcedure keeps its own null-procedure check, and a failed allocation still returns nullptr. The layout must be uninitialised whether Configure succeeds or fails. Tests should cover the boundary values: 0, 64 and 65 channels, and a rate just over INT32_MAX, checked through both callers.